When a long TCP line carries a BildAnzeigen or BildAnzeigenanPosition picture, the GUI thread still decodes the picture bytes itself before it draws. A big image therefore stalls the board and the other connections. The picture should be decoded on the worker thread that already splits the line, so the board only fits and draws it. The result must stay the same: a picture decoded ahead draws exactly as one decoded on the board, and bad bytes decoded ahead are reported with the same status text and the same reason.

Today the worker thread splits a long line and decodes its picture field into bytes. After that, befehlAusfuehren hands only those bytes to the engine, and Bilder::BildAnzeigenanPosition runs modPicturefromBytes on the GUI thread. I want the worker to also run modPicturefromBytes for the two picture commands, keep the image together with its failure reason, and pass it down as an optional pointer through TalkHost::befehlAusfuehren, BefehlDirektAusfuehren and the Bilder call. A null pointer means "decode here as before", so short lines and other callers keep their current path. Animations keep their bytes and are not decoded ahead. A decoded image costs memory, so the reservation has to grow by the image's share. Above kMaxVorabBild the image is dropped and the board decodes it again, which keeps the budget bounded. The reason must be carried along, because a failed decode ahead has no image but still owes the status list its message.

The existing Schlecht test should pin both directions. First, a good PNG passed only as a decoded-ahead image, with empty bytes, draws its green rectangle. Second, bad bytes decoded ahead produce a second status entry that is identical to the one from decoding on the board, and nothing is raised. Other TalkHost implementations, such as the benchmark host, need the new parameter and should use the decoded-ahead image when it is given.